The start-up load of the language file and the language switch each read the file their own way, so the same file can be judged differently by the two. A file over the size bound is still read, up to one byte past the bound, before it is refused. The file reader can now also report a denied access or an oversized file, and both paths must handle that. I want one shared reading path: a file over the bound is refused by its size alone, and the switch keeps its current texts until the new file has been read whole.

Today `LoadLanguageFile` calls `ReadRegularFile` on `LanguageFilePath` with a limit of `MaxLanguageFileBytes + 1`. It then compares the size against the bound itself. A missing or empty file gives true, a file that is not regular or cannot be opened throws `FileOpenError`, and a failed read or an oversized file gives false. `LanguageStoreSwitch` repeats the same read, size check and parse with its own messages, then calls `ClearTextLists` and `LoadLanguageBytes`. The reader now probably refuses a file over its limit by its size and reports `TooLarge`, and it adds `AccessDenied`. Neither copy handles those, so I pass the bound itself and stop checking the size afterwards.

I'll move the reading into one function taking a path. It returns an outcome naming each case: loaded, missing, not regular, too large, unreadable or malformed. `LoadLanguageFile` becomes a thin mapping that keeps its old contract, still returning false for too large and unreadable. The switch maps each outcome to its message. The switch must empty the store, but only once the bytes are in hand, while start-up must not empty it at all. So I add an optional callback that runs after a whole read and before the first string is appended. Letting callers read the bytes and parse them themselves would keep the duplication this is meant to remove.

On edge cases: the callback runs for an empty file too, before it returns loaded. An access denial goes with not regular, so start-up throws and the switch says it cannot open the file. A test should load a file padded to exactly the bound and check the callback fires once. Then, with one more byte and a forced read error, it should check the outcome is too large, start-up returns false, the callback does not run again, and the store is unchanged. The header needs `<functional>`. The switch's file no longer needs the file-I/O header.